In the calendar's File menu, "Import Events (.ics)..." sits between "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", which splits the two recurring-date commands apart. Keep those two commands next to each other, with the import entry following them and still before the separator.

In CreateMenus, the File menu is built with sequential AddCommand calls, so the visible order of the items is simply the order of those calls. Right now mnuImportEvents is created after mnuFillCalendarwithRecurringDates and before mnuEditrecurringDates. The menu therefore reads "Fill Calendar with Recurring Dates", then the import entry, then "Edit Recurring Dates". That separates two related recurring-date actions, and it is probably just where the import command was inserted when it was added.

The fix is to move the mnuImportEvents AddCommand call so it runs after mnuEditrecurringDates and before the FileMenu->addSeparator() call. The object names, captions and click handlers all stay the same, and so do the member pointers, so anything that refers to mnuImportEvents by its pointer is unaffected. Code elsewhere that relies on a menu index or on the action order, such as tests, shortcuts or an enable/disable pass, still needs a check. A test should confirm the item order in FileMenu: both recurring-date entries, then the import entry, then the separator.